The shared change-watching helper on module pages only reacts to line edits, combo boxes, spin boxes and check/radio buttons. A multi-line text box such as the SMTP page's recipients list is ignored, so pages have to wire its change signal by hand. Edits in any multi-line text box should re-check the page's action buttons like every other watched control.

Today WatchChanges walks the controls it is given and connects each recognised type's change signal to UpdateActions. A QPlainTextEdit matches none of the casts, so it falls through silently and typing in it never calls UpdateActions. The SMTP page works around this with its own connects. I want that page to hand all of its fields, recipients included, to WatchChanges in one call. So I add a QPlainTextEdit branch that connects textChanged, include its header, and extend the header comment to mention memos. A special case in each page would just repeat the workaround, and the helper is where every control type is already listed.

While I'm here, TargetDevices moves into the header as an inline call to HostTargetDevices(Host()), which now takes the host as a parameter. The out-of-line copy here goes, so the body is not duplicated. A test should check that editing a watched QPlainTextEdit calls UpdateActions, and that TargetDevices with no host gives an empty list.